The premium, its breakdown and the report can only be worked out from the live premium sheet. So a calculation the journal kept, reopened or reported, first has to be replayed into the sheet. That disturbs the wizard's state and depends on the replay reproducing the same Т. The premium and its explanation should be available for any calculation, whether it comes from the sheet or from the journal.

Today evaluatePremium and explainPremium take a PremiumSheet. The internal evaluate() reads the coefficients and the sheet's ownerKind(), registrationCase() and vehicleGroup() to pick the tariff row. reportInputsOf likewise reads texts off the sheet. The journal keeps StoredInputs and has the wizard replay them. To compute anything from a kept calculation, I would have to fill a sheet first, as fillSheet does. I want these functions to work on a plain Calculation value: evaluate() reads its owner, registration and group fields directly, and the public functions take a Calculation.

I keep thin inline overloads taking a PremiumSheet that forward sheet.value(). That way existing callers such as computePremium and the wizard stay unchanged. It is better than converting every call site now. The journal and report then take Calculation too: record(sheet) without StoredInputs, openRequested carrying a Calculation, and calculationOfTexts to rebuild one from an old text-only entry. Tests should pin down that both overloads give the same outcome and breakdown for a sheet. They should also check that any owner kind other than Individual still counts as legal, and that exceedsMaximum stays strictly "above".